Lock ordering across the plugin is kept only by convention and comments. In the delayed-callback timer, for example, a comment says the list lock must be taken before the insert lock or a scheduling thread could deadlock, and the shared-timer lock is always taken before either. Nothing checks this, so a new call path that takes these locks in the wrong order goes unnoticed until it deadlocks in a host. I want every lock in the project, this timer's included, to have a declared place in one global order, with violations reported during development.

Today ExtendedTimer guards its state with two plain juce::CriticalSection members, listLock and insertLock, and coordinates the single shared instance through morvel::sharedTimerLock(). The nesting that actually happens is fixed. callAfterDelayShared holds the shared-timer lock and then calls callAfterDelay, which takes listLock and, under it, insertLock. timerCallback, the deferred deletion in scheduleSharedTimerDeletion and the tail of cancelSharedCallbacksOf all hold the shared-timer lock and then call hasPendingCallbacks, which takes listLock and then insertLock. So the order is shared timer, then list, then insert. The comment in hasPendingCallbacks is the only thing that enforces this.

The rest of the project is moving every lock onto a ranked wrapper that checks acquisition order. Accessors such as getStateLock, getProcessorLock, getVoiceSetLock, settingsLock and presetBrowserLock are being used through the wrapper's scoped type, so this file has to follow. Its locks probably also need a rank, because a timer callback can end up taking processor or settings locks. In the header, listLock becomes a RankedLock with LockRank::timerList and insertLock one with LockRank::timerInsert. Every juce::ScopedLock in the implementation becomes RankedLock::ScopedLockType. That includes the ones in the Finish and Done guard destructors and the seven places that lock sharedTimerLock(), which implies that function now returns a RankedLock as well.

I considered taking both locks together with std::scoped_lock, or merging listLock and insertLock into one. Neither fits. The locks are taken at different call depths, with the shared-timer lock in one function and the list and insert locks inside another. And insertLock is a separate lock for a reason, even if that reason still needs a look before I change anything. A checked rank catches mistakes at the point of acquisition without changing the locking structure, and keeping a ScopedLockType alias keeps the edit mechanical.

The ranks have to match the real nesting. The shared-timer lock must rank before timerList, and timerList before timerInsert, or the checker will flag the normal path. I still need to confirm where the shared-timer rank sits in the LockRank enum. Re-entry needs thought too. juce::CriticalSection is recursive, and callAfterDelay takes insertLock twice, one acquisition after the other, while holding listLock. That is sequential rather than nested, but the wrapper must accept re-taking a lock at the current rank after release. It should probably also allow true recursive re-entry, since callback code may reach back into the timer. The destructor calls stopTimer while holding listLock. That takes JUCE's internal timer lock, which is outside the ranking, so it stays as before.

Header consumers also change. The header now includes services/RankedLock.h. Code that passes lock pointers around, such as SmallWaveShower and PresetWaveShower, takes a RankedLock* instead of a CriticalSection*. Tests that hold a lock on another thread switch to the new scoped and try-lock types.

A test should schedule through callAfterDelayShared while the shared timer ticks and cancels. The path shared timer, then list, then insert should pass without complaint. Taking insertLock and then listLock on one timer should be reported in a checking build. Existing timing behaviour must stay the same: cancellation waits for running callbacks, and the shared timer stops and is deleted once it is empty.